In GalleryExplorer, small gallery images show up tiny inside the preview square. They are only ever shrunk, never enlarged, so an icon-sized picture becomes a small spot with a lot of empty space around it. Every preview should be scaled to fill its square while keeping its aspect ratio, so small items can be seen as easily as large ones.

Right now GalleryExplorer::Paint computes the scale as the minimum of 1.0 and the two fit ratios, (PREVIEW_SIDE - 4) over the pixel width and (PREVIEW_SIDE - 4) over the pixel height. The 1.0 term is the cap that prevents enlargement, so any image smaller than the inner square is drawn at its native size. If I drop that term and keep the minimum of the two ratios, a small image grows until its longer side fills the square, and a large one still shrinks as it does today. The aspect ratio stays because one factor applies to both axes. The header comment should say "scaled to fill, ratio kept" instead of "never enlarged".

On edge cases: a zero width or height would divide by zero, but m_preview.IsEmpty() returns early before that, so this probably holds. The std::max(1L, …) floor still protects very thin images. The centring arithmetic depends only on shown, box and PREVIEW_SIDE, so it needs no change. A test should check that an image smaller than the square ends up with its larger side equal to PREVIEW_SIDE - 4, centred, and that large images render as before.